Writing through a path that is a symbolic link replaces the link with a new file, yet that new file takes on the permissions of whatever the link pointed to. It should instead get the normal new-file mode (less the umask); only existing regular files keep their own permissions.

Today writeFileAtomically checks the existing path with `old`. That check probably uses stat, which follows a link, since it requires S_ISREG and write access on the target. When the path exists, it then copies `old.st_mode & 07777` onto the temporary file. The rename replaces the link itself, not its target. So a symlink's target lends its mode to a file that has nothing to do with it. The writability and regular-file refusal should stay as they are. What has to change is where the mode is taken from: I do a separate lstat on the path and copy the mode only when the path itself is a regular file. In every other case, including lstat failing, the file keeps newFileMode from open, less the umask.

The header comment needs to say that a symlink becomes a new file and its target is left alone. With the mode no longer inherited by accident, settingsSetValue can ask for 0644 inside its 0700 folder. Tests should check three things. A symlink to a file with an unusual mode ends up as a regular file with newFileMode less the umask, while the target's content and mode stay unchanged. A plain existing file keeps its mode. A missing file gets newFileMode.